The main window class has grown too large. It carries the HTML toolbar, the design-view menus and context menu, the picture viewer's zoom menu, the Run and Language menus, the browser window and the help/tools items directly, spread over several part files that all add onto one class. Each area should live in its own unit with a narrow dependency on the window, as the pane, window, file and edit areas already do. The script-facing entry points (Q_INVOKABLE handlers such as Inithtml, Insert_Click and Home) must keep their names and behaviour, so menus and automation see no difference.

Today frmMain declares and implements the HTML layer, the design-view menus, the design context menu, the zoom menu, the Run and Language menus and the browser itself. The comments in the header point at part files such as frmMain_design.cpp, frmMain_designmenus.cpp, frmMain_designcontext.cpp, frmMain_picture.cpp, frmMain_run.cpp, frmMain_language.cpp and frmMain_browser.cpp. The class holds the HtmlToolbar pointer m_html and a DesignContextMenu member by value, which is why the header includes DesignContextMenu.h. It also has a pile of private helpers: buildHtmlToolbar, UpdateFontCombos, readBlockFormatNames, designControlOf, EnableByStatus, showAbsoluteItem, toggleDesignerOption, installLanguageMenuHandlers, checkLanguageItem, batchFinished. Every one of them reaches into frmMain directly.

The pattern already exists. PaneController, WindowController, FileController and EditController are owned by frmMain, and the Q_INVOKABLE entry points forward to them, as ExecCommand does to m_panes. I'll follow it with four new controllers: DesignViewController, RunLanguageController, BrowserController and HelpToolsController. They are forward-declared in the header and created in the constructor after m_edit. The design controller takes the DocumentHost and the MainWindowParts interface rather than frmMain itself. So the members it uses have to be reachable through MainWindowParts: activeChild, menuItem, toolbarButton, menuItemClicked, ExecCommand and showAssistantPane. Each of these gets marked override. I'm not building a context object per controller; the window already implements these interfaces, so passing *this several times costs nothing.

The public Q_INVOKABLEs stay where they are, and the comments now name the controller instead of a file. Inithtml, DisableToolbar, EnableAllHtmlButtons, Insert_Click, dhEdit_ShowContextMenu, mnuZ_Click, ResetRunMenu, Home and the rest become thin forwarders. Menus route by name and scripts call by name, so their signatures must not change. One catch: the controller's enableAllHtmlButtons returns void, while the frmMain wrapper keeps its QVariant return. The wrapper has to produce an empty QVariant itself.

htmlToolbar() can no longer be an inline accessor of m_html, because the pointer moves into the controller. It becomes an out-of-line call to the controller. activeDesignControl leaves frmMain's public surface; anything outside that still calls it needs a look and will probably have to go through m_design. The HTML toolbar's parent must still be the host window so its band stays in the tool bar strip. The controller therefore parents it to m_documents.hostWindow(), and buildFrame calls m_design->buildHtmlToolbar() at the same point as before, between buildMenus and buildToolbars. Ordering matters in the constructor too. The controllers have to exist before buildFrame, and the menu-handler installs have to run after buildFrame, once the menus exist. I keep that sequence: m_runLanguages->installMenuHandlers(), then m_design->installMenuHandlers().

Edge cases are mostly lifetime and nullness. The object that exposes the active design document is now parented to the controller, not the window; the controller is a child of the window, so lifetimes still nest. activeDesignControl still returns an empty control when the active child isn't a frmDoc or its ViewMode isn't 1. enableByStatus still ignores a null item and command id 0. The zoom menu moves with the design controller; its leadingNumber helper reads the percentage from the item text.

A test should pin down that the forwarded Q_INVOKABLEs still act. Opening the Insert menu on a document in design view should enable or disable the InsertSub items by command status. Picking a style from the toolbar's style box should apply that block format. EnableAllHtmlButtons should still return an empty QVariant. The HTML toolbar band should still carry the object name HTMLToolbar and stay fourth in the strip. The header also no longer includes DesignContextMenu.h, so the project should be built to check that nothing relied on getting it through this header.